Filtering the page-writing benchmark down to one set size is awkward: every benchmark name ends in "/real_time", so an anchored filter such as --benchmark_filter=/9000$ matches nothing. Names should end in the set size, and the writer-to-baseline ratios must still compare wall-clock times.

Today each size registers BM_WritePage and BM_BareListing with ->UseRealTime(). Google Benchmark then appends "/real_time" to the name, so an anchored filter on the size never matches. Dropping UseRealTime() gives names like BM_WritePage/9000 and BM_BareListing/9000, and /9000$ then picks exactly that pair. I keep the interleaved registration, writer then baseline at each size, so a change in machine load between the two halves of a ratio stays small, and I update the comment to explain why the suffix is gone.

The catch is that UseRealTime() also makes the library choose iteration counts from wall time. Without it, iterations are chosen from CPU time, so runs that spend time waiting on the file system may iterate more. The reported real time is still there, so wall-clock ratios remain possible. Whatever builds the ratios probably has to read the real-time figure and match names without the "/real_time" suffix, which still needs a look. A check should confirm that the filter selects both benchmarks at one size.